Verifying a PIN costs more card traffic than it needs to. Inside one card transaction, when a file was just read from a DF, a following PIN verify for that DF still sends the select again, although nothing has moved the card's current DF since. Listing a DF's files also always uses the separate listing command, even when the DF holds no file or only one and the select's control information already says which. Each verify or directory scan should send only the commands it needs, without ever trusting a current DF the card may no longer have.

Today every card call hands m_talker straight to the CNS library, and paths such as Verify call SelectHolder each time. The API keeps no record of which DF the card has current, so it cannot skip a select. The risk is in trusting that record too long. Another process can move the card between our transactions, and any command we send, such as SelectMF, GetRandom, a scan of another DF or a fresh transaction, may change it or leave it unclear. So the record should only hold inside a transaction, and only while nothing else has reached the card since the select.

I could clear the record by hand in every command function, but each new command would then need the same care. Instead I route every call through a Send() that bumps m_sent. A select records the DF and the count at that moment. DirIsCurrent requires m_inTransaction, m_dirKnown, an unchanged count and the same path. Verify does not move the DF, so it calls KeepDir(before) to carry the record past its own command. That means converting every m_talker argument to Send(), because a missed one would leave a stale record. CardTransaction(open) sets m_inTransaction and always clears m_dirKnown. That covers a nested open too. The token calls it on begin, end, abort, the catch path of BeginTokenTransaction and CloseConnection. For listing, a DF with no file or one can be answered from the select's control information. Two or more files still need the listing command. The test helper Scans therefore has to count selects that return a DF's control information, no longer GET CHILD EFs.

The tests should pin the exact command counts. A verify straight after reading a file in the same transaction takes 1 command. Outside a transaction, or after a new transaction, SelectMF, GetRandom or a scan of another DF, it takes 2. Listing a DF takes 1 command for zero or one file and 2 for two.